The hidden-prompt test for `lanternactl passwd` no longer matches how the command prompts. It runs passwd against one projector and waits for "Current password: ". The case it should cover is passwd across two projectors, whose first prompt asks for the new password. A new password set in the environment must also not skip that prompt. Every way out of that hidden prompt still has to restore the terminal's echo.

`StartAtPrompt` forks a pseudo-terminal, clears `LANTERNA_PASSWORD`, and runs passwd against a single projector address. The test then waits up to 10s for "Current password: ". It polls until echo goes off, then tries each way out and checks that echo comes back. For a run against two projectors the command's first prompt is the new password's, so that is what the test should drive. I also need to unset `LANTERNA_NEW_PASSWORD` in the child. Otherwise a value in the test's own environment could probably supply the password and skip the prompt, and the test would hang or time out for no clear reason.

I'll keep the single helper and give it a second projector address. I'll change the awaited text to "New password: " and leave the echo-polling loop and the exit cases as they are. Splitting into separate one-projector and two-projector helpers seems unnecessary: the thing under test is echo restoration at whichever prompt comes first. The comment on `StartAtPrompt` must say the prompt is now the new password's, and that nothing is sent before that password is in. I should still check in the command's source that nothing reaches either address before this prompt. If it does, the test could block on a network timeout rather than on the terminal. The test should still pin down that echo is off while the prompt waits and back on after each way out.